On the monitor's receive line, text whose width is close to the label's width can end up cut off at the right edge with no ellipsis, hiding the newest received characters. Received text that does not fit should always show its newest part, so a reply after a flood is seen.

Right now showLine measures the received text with horizontalAdvance and compares it to the label's contentsRect width. It elides from the left only when the text is wider than that. Otherwise it sets the text as is and lets QLabel clip it. The cut-off probably happens at the boundary, where the fit decision and the actual painting do not agree, perhaps because of glyph bearings. In that case text judged to fit still overflows, and QLabel drops the right end, which is exactly the newest data. I don't want to patch the comparison with a fudge margin, because any margin is arbitrary. Instead I always pass receive text through elidedText with Qt::ElideLeft. It returns the string unchanged when it fits by its own measure, so the decision and the elision come from one place.

Lines starting with NotSentMark, and every line other than Receive, still go through setText unchanged. A test should check three things: receive text right at the label width keeps its last characters visible, short receive text shows in full, and NotSentMark text is never elided.